Under a tiling window manager such as i3, owned windows like dialogs get a tile of their own instead of floating above their owner. They should be shown as transient windows over the tiles, the way other managers treat them.

When a window is shown, WindowShown records it as shown, reads WindowManagerMoves and sends the position it was asked for. A GTK window only sets WM_TRANSIENT_FOR once its owner's window exists on the display. The manager reads that property when the window maps. If the owner has not been realized yet, the owned window maps with no transient hint, and a tiling manager tiles it like any top-level window.

My fix is to look up the owner with gtk_window_get_transient_for before the window maps. If there is one, I call gtk_widget_realize on it so its window exists and the hint goes out in time. Realizing is enough, because the owner does not have to be visible to be named, and realizing a widget that is already realized does nothing. A window with no owner is left alone. A test under i3 should show an owned window and check that the manager floats it rather than tiling it.